The Transfer screen has several gaps. Dropping only a folder or a device file (such as /dev/null) is accepted but adds nothing, and the user is not told why. The screen should briefly say that nothing was added because folders and device files can't be sent, expose that message to assistive technology, and then clear it. Keyboard use also needs fixing. Tab should move through the controls in reading order. Return on a puck row should pick that puck, and the chosen row should be reported as checked. Removing a file chip from the keyboard should move focus to a sensible neighbour instead of losing it. Finally, the colour checks should test the colour that is actually painted, not what the palette claims.

Today the view tests check colours by reading `palette().color(QPalette::WindowText)` on labels: the chip's status label and the drop prompt. That only proves the palette was set. A label inside a button paints with the button's text role, so a palette check can pass while the screen shows a different colour. I want these assertions to render the widget and find the strongest ink in its pixels. I'll put this in a small shared helper, `Painted.h`, with `pixelsOf`, `strongestInk` and a tolerant `close`. The shell status and console tests have the same weakness, so they switch to the helper as well.

The buttons on this screen are also moving. `LabelButton` from `transfer/Buttons.h` becomes `ZuveButton` in the kit, alongside `ElidedLabel`, `ProgressLine`, `SymbolButton`, `ClampedText` and the icon ligatures. The tests' includes and the `uploadButton` helper's return type follow that move. On the footer side, `TransferFooter` no longer holds the `BluetoothManager`. It emits `clearPressed` and `uploadPressed` and gets its state through `setLook(FooterLook)`, so the view has to wire those signals and push the look. That wiring still needs a look when I make the change.

For drops, the existing table already covers files in order, duplicates, a skipped folder and web links. I'm adding a `note` column and two rows. A drop of only a folder, and a drop of a device-file URL, is taken as a copy but queues nothing and shows the note. A drop of only web links is still refused, and it shows no note, because nothing local was offered. Mixed drops that queue at least one file show no note either. While the note is up, the drop box's accessible description has to match its text. After `DropBox::NoteSeconds` (plus a little) on the test clock, the note is hidden and the description is empty again. That tests the timeout and the cleanup together.

For focus, the tab test starts at Rescan and presses Tab seven times. The expected order is Rescan, both pucks, the drop box ("Drop files here"), each chip's remove button, CLEAR, and then UPLOAD. Puck rows have to be focusable, report `checked` through `QAccessible`, and pick their puck on Return. After Return on the Onyx row, `selectedID` should be Onyx and the checked state should move to that row. The files region should also carry the accessible name "Files".

Removing a chip with Return, Enter or Space has to hand focus on in a set order. It goes to the next chip when there is one, otherwise to the previous chip, and when the queue is empty, to the drop box itself. Without this, focus lands on a deleted widget or falls to the window, which loses the keyboard user's place.

Last, a paint test on the selected puck row. It finds the detail label by matching `puckDetailLine` and the check label by matching the `checkmark.circle.fill` ligature, then measures ink within each label's geometry on the row's image. The check should come out near `zuveBlue()`. The detail is faint white over the row's faint fill, so it should land near (113, 108, 101) within a tolerance of 45. That is well away from white, which is what the row would paint if the button's text role won over the label's styling.